The world-map picking test only clicks through QTest, which hands the event straight to the widget. That bypasses the window system, so it can't show whether a real click reaches a map opened as a modal window over the editor. On X11 the test should also exercise a genuine pointer click and check the picked coordinates.

Right now the test takes the map's WorldMapView, sends a synthetic left click at the projected point for Sydney (151.2093, -33.8688) with QTest::mouseClick, and checks that latitudelab and longitudelab on the window land within 0.5 of those values. A synthetic click is delivered directly to the widget. It ignores whether the X server would route the event to that window at all, given modal blocking and stacking order. That is exactly the case where a user could click and see nothing happen.

When the platform name is "xcb", I plan to first wait until the map window is exposed. Then I map the projected Paris point (2.35, 48.86) to global coordinates and use xdotool to move the pointer there and click button 1. The real event travels asynchronously through the server, so latitude needs QTRY_VERIFY; once that passes, a plain check on longitude is enough. On other platforms, such as offscreen, this step is skipped and only the synthetic Sydney click runs. The existing Sydney check stays afterwards, so it also confirms that a second pick overwrites the first. This assumes xdotool is installed on the X11 test machines, which probably needs confirming.